The test file system can only fail a handful of operations, each through its own setter with its own rules. Some faults match by path suffix; others, such as attributes, copy ranges and free space, ignore the path. Reads alone can wait a number of calls, and stat, lock, mode changes, removal, resolving and write-back cannot be failed at all. We want every durability-relevant call to be failable the same way: by operation, path suffix, errno and which matching call. Tests should also be able to count calls and see which faults fired, so one test can sweep a failure across every call and check the cleanup.

Today each failable call has its own storage: openFaults_, writeFaults_, syncFaults_, renameFaults_, mkdirFaults_ and listFaults_ are suffix lists scanned by faultFor. readFaults_ carries an afterCalls countdown that fires on every call once it reaches zero. attributeFault_, copyRangeFault_ and freeSpaceFault_ are single optionals that fire for any path. Each new kind of fault has meant a new setter, a new member and a new branch. fstat, statAt, linkStatus, lock, startWriteBack, setMode, remove, removeAt and resolve have no fault at all, so the error paths behind them go untested. Nothing counts calls, so a test cannot say "fail call k" without knowing the order of calls ahead of time.

I'll replace all of this with one Fault value: op, suffix, err, nth and once. Each injected fault becomes a Rule that keeps a seen counter. A single check(op, path) runs under the mutex, bumps calls_ and walks the rules. Every rule whose op matches (or is Op::any) and whose suffix matches counts the call. The first rule that is due decides the error: due means seen equals nth, or seen is past nth when once is false. That fault is appended to fired_ as "<op> <path>", using a name table that must stay in the same order as the enum.

I'm choosing one rule type over more setters because sweeping is the point. With a calls() count, a test can run once clean, read the count, then inject Fault{Op::any, "", err, k, true} for every k and check that nothing is left behind. Separate setters can't express "the k-th call of any kind". The old read countdown maps onto nth: afterCalls of 1 becomes nth 2, and that fault keeps firing afterwards just as before. The former path-blind faults become an empty suffix.

There are a few edge cases. Several rules can count the same call while only the first due one fires, so counters stay independent. Descriptor calls check against pathOf(fd), and calls beneath a folder check against pathAt, so faults see the same paths the log does. The mutex-taking checked and throwIfFaulted helpers are for calls that hold nothing else. open, openAt, sync and the others that also log or read hooks call check inside their own lock. The stat family now faults before forwarding, and the size override is shared in sized(). copyRange is subtle. A file that a test shapes must be routed through read and write, so I first decide EXDEV from virtual files, the read hook, short or discarded writes, and read or write rules on those paths. That test is an exact op match, so an Op::any rule does not force the fallback. Only after that does copyRange itself check against the destination, which means the check is not counted when the fallback is forced. remove and removeAt become failable and log only when they go through.

Every caller of the old setters has to move to inject: the import, share-store and directory-writer tests, and probably others that still need a look. The header comment and declarations change to match. In those tests the old read fault "/a" with afterCalls 1 becomes nth 2, and attribute, copy-range and free-space faults get an empty suffix.

Tests should pin down these behaviours:
- nth with once fails exactly one call, and without once it keeps failing.
- Op::any counts across kinds, and calls() equals the number of checks made on a clean run.
- fired() names the op and path.
- A rename fault matches on its destination.
- A read fault on the source still forces the buffered copy.
- A stat fault surfaces from fstat, statAt and linkStatus.